The document preview can still be driven past its memory bounds. A JPEG made of thousands of tiny scans gets decoded even though each scan costs work and memory. A single huge paragraph gets laid out in full, which is slow and can take a great deal of address space. Both should be bounded. Such a picture should be left out. An overlong paragraph should be shown only up to a cap, with the next paragraph still rendered. The preview should stay within its budget while still showing what it can.

Today the renderer leaves out a picture whose pixel count passes a cap, or whose bytes are not a picture. A JPEG with a modest size but a very large number of progressive scans passes that check. Decoding it costs time and memory out of proportion to its size. I want to count the scans from the JPEG markers without decoding. Each segment gives its own length. In the coded data, a 0xFF is followed only by a stuffed zero or a restart marker. If the count is above kMaxPictureScans, the picture is left out just as an oversized one is. Scaling a decoded image to a new size should also be charged against the same pixel budget, so that many sizes of one small picture cannot add up without limit.

Text has a matching hole. A paragraph of hundreds of thousands of characters is laid out whole, including mixed-direction text and long runs of combining accents. I'll lay out each paragraph only up to kMaxParagraphPositions and drop the rest of that paragraph. I drop only the rest of the paragraph, not the rest of the document, so that later paragraphs still appear. The edge case is the cap itself: text exactly at the cap must render in full.

The tests should pin the boundaries exactly. A JPEG with kMaxPictureScans + 1 scans renders the same as having no picture, while one with exactly kMaxPictureScans does not. A paragraph of four times the cap renders identically to one exactly at the cap. One a hundred positions short differs, and removing the next paragraph also changes the image. The existing test name should now mention the scan cap as well as the pixel cap.